Generated-fabric tests pick their base ports by hand, for example 22000, 22100, 22200 and 22300 in the console tests. These can collide with each other or with ports handed out to tests running alongside. Generated fabrics should get a free, non-overlapping run of consecutive ports instead, so tests running in parallel stop interfering.

Today the header hands out single free TCP ports and single free UDP ports in 25000..31999. Its comment also reserves 20000 to 22999 for the fixed ports of program-level tests and the README. A generated fabric takes its state service and link ports one after another from a single base. That means it needs a whole run of ports, each free for both TCP and UDP. Hard-coded bases in the console tests can clash with each other across processes, and nothing checks them. I'll add a range call over 20100..24999 that returns the first of `count` consecutive ports, all bindable for both protocols, with successive calls in one process returning disjoint runs. The README keeps 20000..20099. All the ranges stay below the ephemeral ports and disjoint from each other, so a single port handed out never lands inside some test's run.

The fabric support doesn't know the count in advance. It can generate once from the lowest port, 1025, read off the highest port used, delete that file, and then generate again on a free run of that length. The console tests then drop their bases and take the config port from free_tcp_port. A test should check that the ports of a run really bind and that repeated calls don't overlap.